A writer killed partway through an atomic config update leaves a hidden temporary file in the service's config folders, and nothing ever removes it. Such leftovers should be cleaned up when they are clearly stale, without touching in-progress writes, folders, real configuration files or the administrator's tree.

Today WriteFileAtomic builds its temporary name from the literal ".sarv-tmp-XXXXXX" and passes it to mkostemp. On success it renames the file over the target, and on failure it leaves no temporary. Only a process killed mid-write strands one. The prefix lives only inside that string, so any cleanup would have to repeat it and could drift. I give it one name in the header, kTemporaryFilePrefix, and use it in WriteFileAtomic. I also document in the header that only a killed writer leaves such a file. A new cleanup routine in ConfigManager can then match on the same constant.

The cleanup needs care. It may delete only regular files whose names start with the prefix, in the service's own folders. It must skip files modified recently, since a live writer may still be working on them. It must never touch the administrator's folder, even when a name matches. It should return how many files it removed. The test should check that two stale files, one in the mode folder and one in the entity folder, are removed. A fresh temporary, a folder with the prefix, an old normal config file and a matching file in the admin tree must all stay. A second run should report 0.